A skin file whose player window has an empty or whitespace-only image attribute is accepted today, even though there is no background picture to size or shape the window by. Such a skin should fail to load with a clear error naming the image attribute.

LoadSkinFile only rejects a <player_window> element when the "image" attribute is missing altogether. If it is present but empty, or only spaces, the value is copied into skin.PlayerWindow.Image and loading goes on. That produces a skin with no background, and it cannot be shown. The fix is a second check, right after the missing-attribute one, that trims the value and fails if nothing is left. I am using trimmed() and not isEmpty() alone so that blank values like two spaces are rejected too. The message stays separate from the missing-attribute message, because "present but empty" and "absent" are different mistakes for a skin author.

The loadFails_data table in tst_SkinFile gets two rows, one with image="" and one with image="  ". Each expects the failure text to contain "image", which both the old and the new messages do.